The root-of-a-square check in the test helpers takes an exactness flag that only matters for rational input. It lets non-exact callers skip the exact comparison. The wanted helper is one for results of rational input only. It should always try to read the printed value exactly and should hold a decimal to the tight tolerance. New vector-length and plane-distance tests should use it.

Right now ExpectRootOf takes a bool exact. When it is false, it skips PrintedSquare altogether and passes false on to ExpectNear, which probably means a looser tolerance. Every caller I am about to write checks exact itself and calls the helper only for rational input: the |u|, u*v and cos phi values in the vector test, and the point-plane distance in the generated-case plane test. So the flag is always true and just adds noise. I am dropping the parameter rather than keeping it and passing true, because a non-exact call has no meaning for a quantity defined by a rational square. The helper now always tries PrintedSquare. If that returns nothing, meaning a decimal was printed where the exact form would be too long, it falls back to ExpectNear with exact set to true. The sign check stays as it is.

The declaration in the header and its comment have to match the new signature, and any other existing callers still need a look. The tests should pin down two things: an exactly printed value equals sqrt(square) exactly with the right sign, and a distance of zero is printed as "0".